The test support code that provides the in-memory workspace also defines unrelated helpers: a string sink and source with failure injection, a line-ending converter, and ROM-building utilities. Those helpers should live apart from the workspace so each support file has one job. The move comes with work that lets tests state the console and script output of a crashed or badly counted bank from shared expectations.

Today this file defines `MemoryWorkspace` and, beside it, `StringSink::write`, `StringSource::read`, `crlf`, `rom_with` and `put_bytes`. `StringSink::write` refuses a write once `bytes.size() + n` would exceed `fail_after`. `StringSource::read` returns -1 when `broken_` is set and otherwise hands out at most `piece_` bytes per call. The ROM helpers fill a vector and copy bytes in at an offset. None of these touch the workspace, and they pull in `<cstring>` and `table/table_loader.h`, which the workspace code does not seem to need. So I am taking their definitions out of this file and dropping those two includes. `<algorithm>` stays; whether the workspace still uses it needs a look.

The definitions have to land in another support source, and their declarations probably move out of `memory_files.h` into a matching header. Every test that uses them must still compile and link, so the includes in those tests need checking. Their behaviour must not change: the exact bound in the `fail_after` check, the -1 from a broken source, and the piece-sized reads all matter to existing I/O tests.

Alongside this, the plain dumper builds each group's body before writing it. A fault then leaves the group head and the body up to the fault, followed by a `crash_line`. A test should pin exactly that output, and the bad-count line with its negative count.